The benchmark sources do not follow the project's formatting style. Some lines run past the line-length limit, includes are not sorted, and brace spacing is uneven. They should be brought in line with the style everywhere else, so that formatting checks pass and future diffs stay clean.

In this file two spots break the style. PageFaults declares its rusage with empty braces and no space before them, written as usage{}. The final printf in SaveAndLoad has a single argument line that runs too long, because it lists the file size, both medians, both first-run times and firstLoadFaults. The other benchmark files have the same kinds of issues: unsorted includes, continuation lines aligned to the opening parenthesis instead of one fixed indent, and empty bodies written as {} where the project writes { }. So I am applying the formatter's rules across all the benchmark files rather than hand-editing one file.

For this file the fix is to put a space before the empty braces and to wrap the long argument list, moving firstLoadFaults onto its own continuation line at the standard indent. The argument order and the format string stay the same, so the printed output is unchanged. Because nothing changes behaviour, no new test is needed. It is enough that the benchmarks still build and that a formatting check over these files reports nothing.